Listings only come out as fixed-format text, both on the console (-l) and in a list file. That is awkward for scripts that want to consume an archive's directory. I want a -j option that turns either listing into JSON lines, one object per selected entry, giving its number, name, size and offset. Entry names must always yield valid JSON, including control characters and bytes that are not valid UTF-8. On a terminal each line should appear as soon as it is ready. When output is piped, it should still be written in large blocks.

Today `listToConsole` formats each selected entry into a stack array with `formatLine` and prints it, one line at a time. `listToFile` goes through `BufferedWriter`, a page-aligned buffer that writes to a `tre::OutputFile&` whenever it fills and keeps the first error. The writer only knows about the output file, so the console path cannot reuse it. A JSON listing sent to standard output would otherwise need its own buffering. The problem is simply that there is no structured listing at all. The missing piece is a JSON line formatter plus a way to push its output into either destination.

I'd rather keep the one buffering scheme than add a second. So `BufferedWriter` should take a sink, a `std::function` from a span of bytes to an `error_code`, instead of an output file. `listToFile` wraps `output->write`. The JSON console path wraps an `std::ostream`, turning a bad stream into an `io_error`. Templating the writer on the sink type would also work, but it is used in two places and the indirection costs nothing next to the writes. `maxBufferSize` and `pageAlignment` have to leave the class, because the console path passes `maxBufferSize` as its expected size. `Release` still uses the alignment.

Sizing needs care. The writer reserves `maxAnyLineSize` per line, the larger of a text line plus two bytes of line end and a worst-case JSON line for a full name field. The buffer must never be smaller than that. I clamp the expected size between `maxAnyLineSize` and `maxBufferSize` rather than just taking the minimum. On a terminal I pass exactly `maxAnyLineSize` and call `finish()` after every line, so output stays interactive. When piped, it gets the megabyte buffer. Because `finish()` may now run on an empty buffer, `flush()` should skip the sink when nothing is buffered, so no zero-length writes happen.

In the JSON console loop I stop as soon as the stream is no longer good. Reporting a failed standard output is probably the driver's job, as the print path in the copy code also assumes. The short-directory report should only run once `finish()` and the stream flush both succeed. In the list file, JSON lines end in a bare newline from the formatter, not the text file's `textFileLineEnd`. Only the text branch appends `lineEnd`. The file buffer's expected size still assumes text lines. That is fine because it is only a size hint and the clamp keeps it usable.

`listToConsole` gains a `JsonOutput` parameter carrying the stream and whether it is a terminal. Every caller needs updating, and the driver has to fill it and set `style.json` from -j. I still need to check how the driver decides `terminal` and that `ListingStyle` gains the `json` field. The text console path otherwise keeps its per-line behaviour.

Tests should pin down several cases. JSON escaping needs coverage for quotes, backslashes, the short escapes, other C0 and C1 controls as `\u00XX`, and DEL. An invalid UTF-8 name should become U+FFFD in `name` and add a `name_hex` field. A maximal name must fit within `maxAnyLineSize`. A terminal listing should emit one sink call per line, and a piped one should batch. An empty selection must not write at all. A failing stream should end the listing without the short-directory report. The list file should contain identical JSON lines with plain newlines.